Each splash entry in the splash table carries its own printf-style log format string. The three strings differ only in the parameter name they mention, so the same "Loading ...:  %s" wording is copied three times. Any rewording has to be repeated in each entry, and a typo or a wrong format specifier in one entry would go unnoticed. The table should hold only the parameter key that differs per splash. The debug output should stay word-for-word the same.

Today each SplashFile entry stores a full format string in logFormat, such as "Loading SPLASH0_URL:  %s\n". loadSplash passes that string straight to logMessage as the format, with splash.file as the only argument. The three strings share everything except the SPLASHn_URL key, so the table is really holding one message plus a single varying word. Treating per-entry data as a format string is also fragile: a stray specifier in one entry would go to printf unchecked. I will replace the field with parameter, which holds the bare key name, e.g. "SPLASH1_URL", with a comment saying it is the parameters file's key for that splash's address. The one literal format "Loading %s:  %s\n" then moves into loadSplash, fed with splash.parameter and splash.file.

I choose the key rather than dropping the name entirely because the key is what tells a reader which splash is loading. Deriving the key from the index could also work, but keeping it explicit matches how the table already names everything else. The output must match byte for byte, including the two spaces after the colon and the trailing newline. A test should capture the debug log for each of the three splashes and compare it with the old exact lines. The field is probably used nowhere else, but I still need to check for other readers of logFormat before renaming it. The error path that logs the failure stays unchanged.